The memory table's filter expression still reads row bytes on its own. It copies the integer slots with memcpy, tests the flag byte by hand, calls the free helpers of a row-layout namespace, and sizes text slots through the table's own SlotSize. The row layout is now meant to have one owner that alone reads and writes flag bytes and value slots. Code that works out the format for itself can fall out of step with that owner when the layout changes. The filter should read every slot through the layout type, and its results should stay exactly as they are now.

The filter has two fast paths over raw row bytes. In EvaluateRow the leading equality test reads the slot for TSlotRead::Int32, Int16 or UInt16 with memcpy into a local of the matching width. It treats P[0] != 0 as "holds a value". PushIdentValue has a generic Load lambda that memcpys any T from P + 1 and pushes integers, int64s and doubles. IsIdentNull and PushIdentValue already go through rowlayout::HoldsValue. LearnIdentSlot takes a TMemTable::TSlotInfo pointer and sizes text with TMemTable::SlotSize. So this file knows the flag-then-slot format in several places, and some of that knowledge sits only here.

The header comment now says rowlayout.h's TRowLayout alone reads and writes flags and slots. The other sources already reach rows through TRowLayout::SlotInteger, HoldsValue, SlotText, SlotSize and ComputeDataAreaSize. I want the filter to follow the same rule. Then a change to how slots are stored touches one place.

For integers I use TRowLayout::SlotInteger(P + 1, ftInteger / ftSmallint / ftWord / ftLargeint). RecordInteger calls that function with the slot past the flag byte and the stored type, so the P + 1 stays. I could have kept the typed Load and only swapped memcpy for a layout helper. Going by field type keeps the width and signedness choice inside the layout, which is the whole point. Double has no integer read, so it goes through TRowLayout::Load<double>(P + 1). SlotInteger returns int64_t, so the Int32, Int16 and UInt16 pushes narrow it back with an explicit static_cast<int32_t>. A UInt16 value fits, and a sign-extended Int16 fits, so the pushed values match what the typed loads gave. I need to check that SlotInteger sign-extends ftSmallint and zero-extends ftWord. If not, negative smallints and words above 32767 would compare wrongly against FLeadingTest.Literal.

The leading test's null check becomes TRowLayout::HoldsValue(P, false). This is the non-text form, which should mean the same as the old flag test. I should confirm that the two-argument overload with false really reduces to the flag byte. IsIdentNull and PushIdentValue change only the spelling, from rowlayout:: to TRowLayout::, and keep passing Slot.Read == TSlotRead::Text.

In LearnIdentSlot the slot pointer type becomes TFieldSlot, which TSlotInfo probably aliases now. The slot size becomes TRowLayout::SlotSize(Stored, S->Size). Slot.Limit stays the smaller of that and Field->Size(), and ByteAfterLimitInSlot is still set when the limit falls short of the slot. Nothing here includes rowlayout.h directly any more. It should arrive through memtbl.h, and if the build disagrees I will look at that header. The table-side helpers that used to live next to the copy code have moved into the layout. I will still check that the table's SlotSize is gone or forwards, so there aren't two answers.

Tests should pin down that filter results do not change. They should cover equality against smallint values below zero, word values above 32767, int32 extremes, largeint and float comparisons, and null slots in each width, both on the leading-test path and on the general expression path. They should also cover text fields whose Size is smaller than the slot, so the limit and the byte after it behave as before.